The relay load and fault test file does not match the project's source formatting rules, and neither do several neighbouring test and source files. Include blocks are out of alphabetical order. Some lines run past the column limit. Some wrapped expressions and brace lists are broken in places the formatter would not pick. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and formatting checks fail. The file should end up exactly as the formatter would write it, with no change in test behaviour.

This test file exercises the relay under load and under faults. It spawns many client processes, breaks the origin off part-way, and kills the relay mid-fetch. The tests themselves are fine. The trouble is only layout. The include block puts "relay_harness.h" ahead of "relay/request_body.h", which is not the sorted order the formatter keeps. Several statements are wrapped by hand, and the formatter would lay them out differently.

Here are the spots I see. The loop that builds the list for each client has its body on the same line as the for, and that line runs past the column limit. The sha1/size/url line that goes into `lines` breaks before `" "`, where the formatter would break after it. The expected `statuses` vector has one string per line. The formatter wants the whole brace list moved onto its own continuation line and packed two per line. The `args` vector for `RelayProcess` gets column-aligned by the formatter's brace-list rules. That looks odd, but it is what the tool produces. The `run_client` call breaks inside its argument list, when it fits whole on the line after `ProgramRun run =`.

I could hand-edit only the over-long line and leave the rest. But then the next person who formats the file inherits the other diffs, and that is the churn I want gone. So I apply the formatter's output to the whole file rather than fixing things one by one. The same goes for the sibling files that show the same drift. In the relay test fixture file, `sample_content` has an over-long loop and an include is out of order. The status-token switch puts each case and its return or break on one line; the formatter splits them. The binary fault tests have unsorted includes and a hand-wrapped `run_client` lambda. The download queue and download file tests have the same kinds of issues. These all belong in the same pass so the tree formats cleanly in one step.

The edge cases are all about not changing meaning. Reordering includes can matter if a header relies on something an earlier include brought in. Here "relay/request_body.h" would come before "relay_harness.h". That is probably fine, since each header should stand alone, but a build will confirm it. String concatenation that gets rewrapped must keep every piece in the same order, and I have to check that no literal is split or joined. The packed `statuses` list must still hold the same four strings in the same order: InProcess, Failed, InProcess, Available. The `args` vector must still read "--store", the store path, "--port", "0", "--allow-origin", "127.0.0.0/8", even though the alignment spaces make it look scrambled.

Nothing outside formatting changes. No test names change, no expectations change, and no new helpers come in. The checks on hit counts, such as the final `origin.hits("/k.bin")` expecting 2, stay as they are.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files byte-identical. A formatting check in the build, if the project has or adds one, would hold that in place.